Several end-to-end test files each carry their own copy of the code that runs the game binary through a shell, collects what it prints and decodes the exit status. Some also copy the setup of a fresh scratch folder under the test temp directory. The copies have drifted apart: result fields named differently, different buffer sizes, different behaviour when the process cannot be started, and different handling of standard error. I want one shared way for tests to run the binary and prepare scratch folders, so the tests stay consistent and a fix lands in one place.

Right now the dump-map tests define their own RunResult with fields status and out. Their RunQrzt builds a shell command from QRZT_BINARY plus the arguments. It appends " 2>&1" when with_errors is true and " 2>/dev/null" otherwise, reads the pipe in 4096-byte chunks and turns the pclose status into the exit code with WIFEXITED/WEXITSTATUS, or -1. The headless tests and the title-scenario tests each have a RunGame that always merges standard error, reads in 512-byte chunks and reports "popen failed" where the dump-map copy returns an empty string. The headless tests also have a TempDir that wipes and recreates a folder under QRZT_TEST_TMP. The title-scenario DataDir does the same and then symlinks every entry of QRZT_SAMPLE_DATA_DIR into the folder.

The cause is plain copy-and-paste. Each test file grew its own runner, and not all the small differences are accidents: the dump-map copy's with_errors flag keeps standard error out of its JSON on purpose. I will move the runner and the folder helpers into a shared support header, support/run_program.h, under a testing_support namespace. Each test file will pull in RunQrzt, RunResult and, where needed, ScratchDir and LinkedSampleData. I prefer this to the smaller step of only renaming the dump-map field, because the drift is the real problem. I also don't want a test-only base fixture, since these are free-standing TEST cases that need nothing more than a function.

The shared RunResult will name its text field output, matching the two files that already use that name. So in the dump-map tests every r.out becomes r.output: the JSON checks, the failure messages, and the substr(0, 200) used in one diagnostic. The call RunQrzt(c.args, true) in the bad-arguments test stays as it is, so the shared RunQrzt has to accept that second flag for merging standard error.

The edge case I have to watch is the default for standard error. The dump-map JSON tests call RunQrzt with one argument. They check that the text starts with '{' and ends in "}\n", and they look for exact substrings, so any stray diagnostic mixed into the output would break them. That means the one-argument form must keep standard error out of the captured text, as the old dump-map copy did. The headless bad-input test and the title-scenario tests also call it with one argument. They used to merge standard error and print r.output on failure, and the bad-input test searches r.output for an error message. I need to check where the binary writes those messages. If they go to standard error, those callers probably need the merging flag. I also still need to look at the header file itself and at the rest of the title-scenario file.

For testing, the existing tests carry the weight. The dump-map tests should still see clean JSON on standard output and should still see the error text when they ask for it. The headless tests should still find their messages for bad input. The title-scenario tests should still get a linked copy of the sample data in a fresh folder, so the save files they write stay there.